On a bench with several USB converters attached, the program always opens device 0. That is often a debug cable rather than a display. Users need to name the converter they want with --device. If that converter is absent, they need a clear reason. The ready line should also say which converter was chosen whenever a choice was made.

Right now FindFirstDevice checks through ListDevices that at least one converter is listed, rescanning if none is. It then always asks for index 0 by passing nullptr with FT_LIST_BY_INDEX. So with several converters, whichever enumerates first wins. I plan to consult the current device selection. When it is named, I map it to an index over the listed converters and pass that index as the first argument, since in this mode the argument is the index itself and not a pointer. If nothing matches, the cause should not be a mere "unknown". I add our own cause constant next to the providers' codes, in a range probably well clear of them, and OpenFailureSentence will return the no-match sentence for it.

I also record ChosenConverter, cleared on each call. It holds "serial:…", or "index:…" when the serial is empty, and is set only when a name was given or more than one converter is listed. To know that, the count from the listing check has to survive outside the lambda. Tests should pin down selection by serial, location and index, the -1 result on no match, and parse failures.